Asking for help does not always work. If anything earlier on the command line is wrong, such as an unknown option or a second command, the parser reports that error and never gets to `-h`, `--help` or `/?`. Help should win no matter where it appears or what mistakes surround it. Separately, the help text's paragraph on the session key should end at the host getting its key from its own service, with the trailing clause about the real messenger dropped.

Today `ParseCommandLine` only spots the help flags inside its main loop, as one branch of the option chain. Its comment says help wins over everything else, but that holds only for what comes after the flag. Any `Fail` returned for an earlier argument, whether a duplicate command, a missing value or an unknown option, ends the parse first. So `--bogus -h` gives an error instead of help. Checking in every error path would be scattered and fragile. I'll add a small `IsHelp` helper and a pass over all `args` before the real parse. If any argument is a help flag, it resets `*out` to a default `CommandLine`, sets `Command::kHelp` and returns true. The branch in the loop then goes away.

One edge case comes with this. An option value that happens to be `-h`, for example `--session-key-for -h`, now counts as a help request rather than a key code. I think that fits the "help wins" rule. The help text also loses its closing clause about the real messenger, so it only says a real host gets its session key from its own service. Tests should check three things. A help flag placed after an invalid or conflicting argument gives `kHelp` with success. The output holds no leftover fields. Each of the three spellings works in any position.